When writing an update archive or creating an empty ZIP fails, the message is inconsistent. Creating an empty ZIP says only that the file could not be written and never says why. The update commands attach whatever raw detail string they were handed, which is not in the program's own wording or language. Other save paths show reasons in the same raw way. Users should see the file name followed by a clear, translated reason, such as a full or read-only disk or a folder in the way, the same way wherever a write fails.

Today `failureText` builds one text per `ZipFailure`. For `WriteFailed` and `None` it is message 1, the entry and message 94. It then appends `result.detail` when that string is not empty, and the same applies to the archive failures 666 and 667. `withUpdateModule` fills that detail from a plain `QString` that `updateModule` fills in through its error argument. `leere_zip_anlegen` collects an error from `writeFileAtomically` and then throws it away, showing only the "not written" sentence. So the user gets either no reason at all or the system's untranslated words.

The platform write calls are moving from a `QString` error to a structured `SystemError`, with a shared `systemErrorText(ctx, error)` to phrase it. The other save paths are switching the same way: brake lists, hex export, saved lists and help reading. I follow that here rather than keep a local string. `withUpdateModule` passes the `SystemError` as the result's cause, so `ZipResult` carries a `SystemError` cause in place of the detail string. That struct and every producer of it still need a look. The "not written" sentence appears both in `failureText` and in `leere_zip_anlegen`, so I pull it into a small `notWritten(ctx, path)` helper. `leere_zip_anlegen` then appends the translated reason under title 962.

`failureText` becomes early returns. The 666 and 667 cases return their message plus the entry and no longer append anything. `WriteFailed` and `None` fall through to `notWritten` plus `systemErrorText` of the cause. The `None` case is odd, because it should never be shown. What `systemErrorText` prints for an empty cause needs checking so it doesn't produce a misleading line. I also need to confirm that dropping the library detail for damaged archives loses nothing important.

Tests should cover three cases. Creating an empty ZIP in a read-only or missing folder shows the path, message 94 and a translated reason. A missing update module reports `kUpdateModuleFile` with its reason. A damaged or unsafe archive shows only message 666 or 667 and the entry.